Starting up reads dozens of settings inside one update of the registry-style store. Every read lists the section's group and value names again, and each listing walks every value in the store, so the first showing is slow. Reads inside an update should not relist names every time. They must still see, case-insensitively, the values and sections that were written or deleted earlier in the same update, both during the update and after it ends.

Right now every StoreView entering a section calls childGroups() on the QSettings for each group in the path, and readValue calls childKeys() to find the key case-insensitively. Inside a BeginUpdate/EndUpdate the settings object is shared, so I can remember those listings on the RegIniUpdate, keyed by the current group path, and the names are walked once per group instead of once per value. The cost is staleness. A write can add a new section or a new name, and a delete can remove one. So any write or delete through a held store has to drop both remembered maps. Clearing everything is simpler than patching entries and is clearly correct. Outside an update nothing is remembered, and the store is queried directly as before.

The test should prime the remembered names with reads first. It then writes a value in a new section under different case, rewrites an existing value in upper case, and deletes it in mixed case. Each time it checks that reads see the change: the new value is found, ReadSection still gives the one name "Col0" after the rewrite, and ValueExists is false after the delete. After EndUpdate, a separate TRegIniFile should see the same result.